When database writes stop working, the server mostly stays quiet. A read-only database file gets one log line, but other write failures, such as a full disk, are not reported at all. Nothing tells the server's owner or operator when writes start failing or when they work again. I want each run of failing writes reported once, whatever the cause, and the return to working writes reported once with how many writes failed. The server should be notified of both so it can show it.

Today `noteWriteOutcome` only recognises the read-only case. When `connection.foundReadOnly()` is set, it bumps `m_reopenRound` and returns true the first time, using `m_readOnlyReported`. `work()` then logs a fixed line. Any other failed write returns false without a word. A successful write only clears the read-only flag. So a full disk produces nothing, recovery produces nothing, and no one outside the pool is told.

I'll have `noteWriteOutcome` return an optional pair: the direction (failing or working again) plus the log line. A bare bool can't carry the direction or a recovery line with a count. I'll keep a counter `m_failedWrites` of writes lost since writes last worked. A batch with no failures, or with at least one ok result, counts as working. It resets the counter and yields "writes work again after N failed" only if N was non-zero, so routine successes stay silent. The read-only path keeps its existing line and once-only behaviour, and it also adds the batch size to the counter. The non-read-only failure path probably follows the same pattern: count, and report only the first failure of an episode.

The pool gets a `WritesHandler`, defaulted to empty so other constructors still work. It is called after the mutex is released, together with the log write, and it passes the same line so the log and the UI agree. It runs on a database thread. So `ServerDatabase` re-emits it as `writesChanged`, and `ServerControl` connects to that with a queued connection. A test should check that a run of failed writes gives exactly one failing notice, that recovery gives one notice with the right count, and that successes with no prior failure give none.